An article learned while a change check is already waiting on the worker can drop out of the in-memory database. The check's reload reads the learned-articles file before the new row is written, and its fresh store then replaces the current one. A new barcode vanishes, and a renamed one shows its old name, until some later reload. Every learned change should survive such a reload, whether or not the article file is reloaded with it.

Today `handleArticle` updates the store, or records the article in `m_changedDuringReload` when `m_reloading` is set. It then posts a copy to the worker for `addPendingArticleInfo`. A check already queued ahead of that post runs first, while `m_reloading` is still false, so the change is not captured. Its reload reads a file that lacks the row and swaps in a store without it. The row itself is written afterwards, but the store has already lost it. `m_changedDuringReload` only covers changes made during the reload, not ones whose write is still waiting behind it.

So I keep a map, `m_unwritten`, from normalised barcode to the latest learned article. `handleArticle` fills it, and `reload` applies its entries to the fresh store before the changes from `m_changedDuringReload`, since those are newer. The posted task carries the shared pointer into `writeLearned`, which drops the entry once the write finishes. It uses a scope guard so that a write that throws also lets the entry go rather than leaving it forever. The guard erases only if the mapped pointer is still this article: if the barcode was learned again meanwhile, the newer entry must stay until its own write. Access to the map goes under `m_mutex`. Tests need a friend hook to block the worker and queue a check by hand. The test should learn a new barcode and rename an existing one behind a queued check, with and without an article file. It should then verify that the learned file ends up with both rows in order, and probably that the store keeps both after the reload.